Documents cannot be printed as qualified invoices (適格請求書). They have no place for the issuer's registration number, no per-rate totals, no reduced-rate mark and no legend for that mark. Users need these to issue compliant invoices. It should be possible to switch them on or off per document.

DocItemKeys currently returns 88 layout items, from "Stt" to "AarCon". The item-keys test checks that count and that "AarCon" is the last item. Invoice-specific items have to go into the document layout so they can be positioned and printed. I am adding four keys: "Trn", "RatSum", "RedMrk" and "RedLgd". I append them after "AarCon" rather than slotting them in among related keys. That way every existing index stays put, and an older format file, which covers only the first rows, still maps onto the same items.

The test should pin the new total of 92. It should also pin "AarCon" at index 87, "Trn" as the first new item at 88, and "RedLgd" as the last. The hidden-label check that follows still needs a look in case any new label uses ＜＞.

Several other things change along with this. The format file and its round-trip tests go to 92 rows. The default layout needs positions for the new items. The format sheet gets a 適格請求書 check box row. Company styles store the registration number. The initial-settings record grows by two bytes for the switch. An older, shorter record should read the switch as on.